The news editor picks its item and mode from shared session globals: the open mode, the open key, the read-only flag and the data-changed flag. Any earlier writer can leave these stale, and the list cannot learn which record was saved. The editor should get its item and mode from whoever opens it. It should report back whether it saved and under which key, so the list refreshes once and reselects that row.

Today NewsEditor reads Session::current() in its constructor. It treats intOpenMode != 0 as editing an existing item, takes m_id from strOpenKey and honours blnReadOnly. On a successful save, SaveNews sets intDataChanged = 1. The list window sets those session fields before the dialog runs and reads them afterwards. It reselects by strOpenKey, so a dialog that saved under a different key leaves the wrong row selected. I'm switching NewsEditor to take the request in its constructor and pass it to the RecordDialog base. m_existing becomes !request.isNew(), the id comes from request.key, and read-only comes from request.isReadOnly().

On save I call markSaved with the id when editing an existing item and an empty key otherwise. A new item's id is probably not known at that point, so the list just refreshes without reselecting. Keeping the session for reporting was an option, but TemplateList already consumes a returned result, so NewsEditor should too. The header comment and signature change with the constructor. Whatever creates a NewsEditor still needs to pass the request and hand back the dialog's result. The local Session reference may still be used further down and should be checked. A test should open an item read-only and confirm OK is hidden. It should also save an edit and check that the result reports changed with the item's id as the key.